The Options dialog is hard-wired to the main window: its own source builds an adapter around the window and reaches into it for settings, tree colours, drive types, status text and the help folder. So the settings code cannot be built or tested without the whole application window. Meanwhile the window's settings code also handles the drive buttons directly, and still uses unclear names such as "form2" and "mnuOptionsOptionsClick". The Options dialog should depend only on its narrow host contract. Drive handling should live with the folder list, and the Options command should have a readable name.

Right now the settings part of the main window does three jobs. It creates ProgramSettings on first use and reads and writes the stored window state. It owns the drive buttons: createVelDrives builds the DrivePanel, velDrives casts m_velDrives back to it, readWindowSettings picks a start drive and clicks it, and VelDrivesClickButton moves the DirListBox to another drive. When the drive's root cannot be read, it reports "Drive X: is not available" and then resets the button on a zero-delay timer. It also opens the Options dialog through m_form2. The window-specific adapter for that dialog, MainWindowHost, sits in the OptionsDialog source, which therefore includes the main window header. That is the wrong way round. The settings layer already defines OptionsHost as its contract, but it still knows the concrete window.

I want to move the adapter to the window side. It can be a small class in this file's anonymous namespace that keeps a reference to the window. The window creates it lazily in an optionsHost() accessor and owns it through a unique_ptr, so whatever builds the dialog can hand it that host. Its behaviour stays the same as before. An empty status text clears the status, and any other text is shown. A wait of zero milliseconds only processes pending events, and a longer wait uses the window's timed wait. Colours go to setTreeColours, and the confirm-drop flag goes to the session. The OptionsDialog constructor that took a MainWindow pointer goes, along with its include. I still need to check every place that constructs the dialog, including tests, and give each one a host. I also need to confirm that the window outlives any dialog holding its host.

I could keep a forwarding adapter inside the dialog's source, but then the dependency stays. I could also make MainWindow inherit OptionsHost. That would push settings-specific virtuals like applyDriveTypes into an already large class, and the window's status and wait names overlap with the host's. A separate, privately defined adapter keeps the window's public surface smaller.

The drive logic moves to the folder pane, which the window now constructs before buildWindow. Restoring becomes a single restoreDrive call with the stored drive, and the snapshot takes chosenDrive. The pane must keep the old edge cases. It does not select a drive on a panel with no buttons, and it clicks the chosen drive only when its root directory exists. A click on the drive already shown, compared case-insensitively, does nothing. An unreadable drive leaves the list where it was, reports the error, and puts the list's drive button back down after the click ends. The old code null-checked velDrives() everywhere, and applyDriveTypes did too. Through folderPane() there is no such check, so the pane itself probably has to cope with a missing panel. The error now goes through the window's file controller under the sender's class name, and the message text should stay the same. clearStatus leaves this file, and I expect it to sit with the rest of the status bar code. It must still clear panel 0.

Smaller cleanups come along with this. m_settings becomes a unique_ptr, since nothing shares it. m_form2 becomes m_optionsDialog, and the menu handler becomes showOptions. It still does nothing without a dialog, and otherwise it loads the options and runs the dialog modally. The includes shrink to match: DirListBox, LoggedClassName, DrivePanel and WindowsView drop out, and FolderPane, OptionsHost and QApplication come in.

Tests should construct the Options dialog against a fake host with no main window at all. They should check that the window's host forwards each call: empty text clears the status, a zero wait still returns, and drive types reach the drive panel. On the drive side, tests should cover these cases: a stored drive that exists is restored and clicked, a missing drive is not, the written snapshot records the pane's drive, and clicking an unavailable drive reports the same message and puts the previous button back.